Teachers can see every pupil on the class overview, but they have no way to hand over everything Quorvex keeps about one pupil, for example to a parent or to the pupil's next school. Add a teacher-only menu command that copies all of one pupil's data into a fresh folder. That means the raw day files, the answers as a spreadsheet, the fluency report and a short explanation. It must never include another pupil's data, and it must never overwrite an earlier export.

The menu table in buildMenus already has a group of teacher items under "eacherStuff1": Add a Student, File clean up and Class Overview. Each one is an MM entry with a translatable caption and tooltip. showAccess enables or disables these items together based on the teacher's access. The new command belongs in that group, directly after Class Overview and before the separator above Exit, with a caption ending in an ellipsis because it opens a folder dialog. The entry needs a matching ExportaPupil1 action pointer in the ui struct, a slot called ExportaPupil1Click (I plan to put it in a separate pupil-data source file), and a line in showAccess so students cannot reach it.

Picking a folder needs a new askFolder method on UserDialogs, backed by QFileDialog::getExistingDirectory. RecordingDialogs can then answer it from a folderName field in tests. The test selects "@Ann" and triggers the action twice. It should check that the dated folder and a " (2)" copy both appear, that the folder holds only Ann's day files plus README.txt, answers.csv and fluency-report.pdf, and that no errors were reported. "@Ann" is chosen because a leading @ could trip careless name handling. The CSV export test also gains a "=1+1" pupil, which must come out with an apostrophe in front so a spreadsheet does not run it as a formula.